In-place formatting of a line or record is a pair of calls: one takes the file's lock and hands out room in the buffer, the other commits the bytes and releases the lock. Nothing ties the two together, so a missed or skipped second call leaves the file locked. Separately, a framed record is written as one call per count and per part, so an end of the run from another thread can cut it midway. I want in-place formatting that cannot leave the lock held, and every record that fits in the buffer written whole.

Today begin_record takes lock_ and asks make_room_locked for size bytes. When that works it returns out_ + out_used_ with the lock still held. When it fails it reads failed_, drops the lock (the end of the run completes this file too) and stops with write_failed or out_of_memory. commit_record then adds the used bytes to out_used_, flushes when the file is the console, unlocks, and stops with write_failed if the flush failed. The lock spans two calls the caller must pair by hand.

I'll make that pairing a scoped object that holds the room. Its constructor does what begin_record does. Its destructor does what commit_record does, so the lock always goes when the room goes. It needs unit_file's private members, so unit_file declares it a friend. Copying is deleted so there is only ever one owner of the lock. The used length starts at the full size, so a record that fills its room exactly needs no further step. A shorter line calls finish with its end pointer. If the constructor cannot get room, it releases the lock and stops the run, so the destructor never sees a half-taken room. Every current caller of begin_record and commit_record still needs a look so it can move to the new form.

With that in place, write_record can take one room when total is within piece_limit and framed_size(total) fits unit_file::buffer_size. It then writes the whole frame through put_record, which must fill exactly framed_size bytes. Larger records keep the call-per-count path, and the header comment should now say that. put_count should use put_le so its count bytes match what put_record writes into the room, rather than copying a host int32_t. For the same reason, append_fixed_int can build its field through put_fixed_int, so string and buffer formatting share one routine.

Tests should pin put_int and put_fixed_int against snprintf for "%lld" and "%*lld". That should include the extremes, values around each power of ten, and '*' filling when the value is too wide; append_fixed_int must give the same field. For records, a small record should produce the same bytes as the piecewise path, and a console room should reach the console when it closes.